Every benchmark program repeats the same block of code. Each one creates or reuses a store database and reports how long generation took, and several also point the program's configuration at that database and log in as admin. The copies can drift apart. The setup should live in one shared place, and each benchmark should differ only in its sizes.

Today this benchmark handles its own store file. If the path argument is empty or the file does not exist, it falls back to "bench.db" in the temporary directory when no path was given. It then times loja::geraLoja with 200000, 100000, 50000 and 1, and prints "loja gerada em … s". The same block, with identical counts in one GUI benchmark and different counts in the others, sits in the customer-report benchmark and in the GUI benchmarks. Those also write ConfSQL.ini with the encrypted connection string, and one also drives the login window.

I'll replace the block with one call to a shared bancada::lojaDeMedicao(loja, dir, out, products, customers, sales). It returns the path to use, so the existing-file and empty-argument cases keep their behaviour. The seed argument of 1 moves inside the helper. That helper then needs a look to confirm it still passes 1, or the generated data changes between runs. This file only needs the store, so it doesn't use the ini or login helpers. The include of the header is the only other edit. Includes of QElapsedTimer or QFile may now be unused here, and that still needs checking. The check to pin down is the same: an existing file is reused untouched, a missing path is generated at exactly that path, and an empty argument lands in the temporary directory.